Reading an RTF text that holds a long table is far slower than it should be. Two things add cost. When a table ends, rows reserved ahead but never filled are taken out again, at about the cost of adding them. A whole-document read also records many thousands of undo steps that nobody can use, since replacing the document drops its history anyway. The read should do neither. Tables must still keep exactly their rows. After a whole-document read, undo must still work: the history starts empty, and later typing can be undone on its own.

Today `DocumentBuilder::RowBegin` grows the table in batches. Each time it runs out of rows it appends `std::clamp(rows_, 1, kMaxRowBatch)` more, so the reserve roughly doubles up to the cap. The comment explains why: adding rows one at a time costs the square of the table's size. The rows left unused are removed when the table ends, and that removal costs about as much as adding them. For a long table the last batch can be large and mostly empty, so a good share of the work is spent on rows that never hold anything.

The text already says how many rows are coming, because every row ends with a `\row` control word. So I count those once before the read, keep the count in the builder as `rowsAhead_`, and decrement it at each `RowBegin`. The batch then becomes no more than `rowsAhead_ + 1`, still clamped between 1 and `kMaxRowBatch`. Growth stays geometric, so the reason for batching holds, but the last batch no longer overshoots the rows the text can still fill. The count is only an upper bound, and that is all it needs to be. A `\row` belonging to a later table, or one sitting in a destination the reader skips, only makes the batch as large as it would have been before. The +1 and the clamp keep at least one row appended, so a count that is too low never starves the table.

The count has to avoid look-alikes. `\rowd` and `\rowx` show that any longer word must not count, so a match followed by a letter is skipped. An escaped backslash followed by "row" is just text. I therefore count the backslashes immediately before the match and accept it only when that count is even, which covers `\\\\row` as well. A `\row` followed by a digit or a space still counts, since those end or delimit the word.

Undo is the second cost. For a whole-document read, `clear()` already throws away the history, and every step of building the table is recorded one by one. When undo is on, I turn it off after the clear and turn it back on through a small guard object whose destructor runs even if the read throws. I do this only if undo was enabled beforehand, so I never switch it on for a document that had it off. A partial read into a selection keeps its undo, because a paste should stay undoable.

Tests should pin down a few things. A table must keep exactly its rows and cells when the text after it contains escaped `\\row`, longer words such as `\rowx` and `\rowd`, or a later table, and the trailing text must come through intact. After a whole read, `isUndoRedoEnabled()` must be true, no undo must be available, and a single typed character must undo back to the read's last paragraph with the table untouched. The cell-height check elsewhere is being reworked for speed at the same time. Its results probably stay the same, but that still needs a check.